When the user clicks a check box, a three-state check box, an icon button, a radio button or the first radio of a group, the program's item should take over the control's new check and third state, along with the click latch. Today the choice of kinds that have their state read back rests on a span of the window type order, not on the kinds that actually keep a check state, so it is easy to get wrong. The click and notification handling also sits in the window procedure instead of with the rest of a control's shown, checked and clicked state.

Right now the window procedure's file holds ClickItem and HandleControlNotification. HandleControlNotification switches on the raw code. BN_CLICKED, the selection, edit-change and EN_CHANGE codes set the latch, and the last three also clear TextValid. The set-focus codes move FocusWindowId. ClickItem sets Clicked and the parent's Clicked. For types that compare between WindowTypeIconButton and WindowTypeRadioGroupStart, it asks the control for BM_GETCHECK and stores Checked and Indeterminate as the result equalling 1 or 2. That range test quietly depends on the enum order. Whatever falls inside the span gets a BM_GETCHECK, and a kind that keeps a check state but sits outside it gets none. I still need to check the enum to see exactly which kinds the span catches today. Either way, the condition does not say what it means.

I'll name the set instead. Next to IsRadioKind and IsPushButton goes a predicate listing the icon button, the check box, the three-state check box and the radio kinds. The icon button's explanation, a push-like three-state button shown pressed while checked, moves there too. The comparisons use BST_CHECKED and BST_INDETERMINATE in place of bare 1 and 2. The re-fetch of the entry after SendMessageA stays, because the send can grow the table. So does ReadRadioChecks for radio kinds, since an automatic radio unchecks its group silently.

Both functions move to the window-state source, which already owns the Checked, Indeterminate and Clicked state. Their declarations leave the procedure's header, and focus_walks.h goes from the procedure file because only the moved code needed it. While I'm in here, the static WindowItem::UpdateMetrics becomes a free function declared beside ComputeMainWindowRect. Every caller needs the new name: the main window creation, ResizeMainWindowItem, OnWindowResize, the status bar toggle, the geometry and frame-style appliers, control and program-window creation, and WM_MOVE. OnWindowResize's fitting part, status bar resize, metrics and display placement, also becomes its own function, so it can run without painting. OnWindowResize keeps doing both.

The test should drive each kind through a real BM_CLICK after setting a known state with BM_SETCHECK. An unchecked check box goes to checked. A checked three-state box goes to the third state, not checked. The icon button, set checked, stays checked because it keeps its own state. An unchecked radio button and an unchecked group start become checked. In every case Clicked must be 1. Each item is destroyed afterwards so the cases don't interfere.